The chunk fuzzer for the CLAP module upper-cases the "clear", "undo" and "export_" keys of every input before loading it. So it never checks what a loaded project's command states do, and those states are the riskiest part of a project. Projects are meant to carry commands that never act on load: no file is written, no clear or undo happens now or later, and recording is never left on. The fuzzer should cover these inputs and fail loudly if a command acts. It must still never write files outside a folder of its own and must stay fast.

Today the fuzzer loads each input into `whole` in one read and into `pieces` in short reads. It compares the two saves, then loads that save into `back` and checks the pattern and parameters. Before all of this, `defuseCommands` upper-cases the first letter of "clear", "undo" and "export_" wherever they appear. The header comment gives the reason: no input may write files or leave work to the worker thread, whose timing would make results vary between runs. The cost is that the claim "a project's commands do nothing" is never tested.

The only real hazard in undefused input is the export keys. Their values are paths, and an arbitrary path could land anywhere if that claim were ever broken. Clear and undo cannot touch the disk. So I narrow the defusing to `defuseExports`, which handles "export_" alone, and let clear and undo pass through to the existing three instances. If either acted, the one-read and short-read saves would probably stop matching.

Undefusing everything is not enough, because random bytes rarely form a well-formed project with all four commands. So I add a fourth long-lived instance, `commanded`, since destroying an instance waits on the worker's 10 ms sleep. For each input I build a clean project from its key-value pairs with `testhost::chunkStrings`. It keeps "pattern", "info", "notes", "clear" and "undo" states and any parameter whose symbol matches `kParameterSpecs`. The defused "Export_midi" and "Export_wav" keys turn back into real export keys. Their values are truncated to 64 characters, with '/', '.' and control characters replaced by '_', and the files are aimed into a `mkdtemp` scratch folder. Into that list I insert all four commands with non-empty values, plus record = 1 among the parameters. Their positions and the undo value come from a seed taken from the input's size and end bytes, so the fuzzer still explores orderings.

The expected pattern starts as the reset pattern. Each non-empty "pattern" state that `readPatternState` accepts replaces it, in its written form; one that throws leaves the previous pattern. For undo to be a real test, `commanded` needs something to undo. `recordLayer` therefore hums a bass line into it at startup. It waits, with a bounded number of passes, until the status reads "Capa guardada. Elige otra parte para continuar.", and aborts if that never comes.

Each input loads the reset chunk and then the project in reads of `1 + size % 37` bytes. The checks are that the saved pattern equals the expected one, that record is "0", and that the scratch folder is empty. A command carried out late by the worker would slip past those checks. So every 256th input I sleep 30 ms, about three worker passes, and check that the pattern still matches the previous input's expectation. I sleep only now and then to keep throughput. The scratch folder is removed at exit only if empty, so any file a command wrote stays for inspection.

The fuzzer also needs `Chunk.h`, `PatternState.h` and `VoiceSignals.h`, plus the chrono, filesystem, thread and unistd headers. `kResetPattern` has to be shared between the reset chunk and the expected-pattern computation. The header comment must now describe the commanded project. I still need to confirm that `hummedLine` and `chunkStrings` have the signatures I assume. The checks to pin down are an identical pattern, record off, an empty scratch folder, and no late change.